The delay in the Brontal processor is meant to follow the host's tempo, but the processor never tells the host which process-context fields it relies on. Hosts that only fill in what a plug-in requests may therefore never supply the tempo. The processor should declare that it needs the tempo, and nothing beyond that.

Brontal derives only from AudioEffect. When the host queries the component for IProcessContextRequirements, nothing answers, so the host can skip filling in the tempo in the process context. The delay follows the host's tempo, and it probably falls back to a default or stays wrong in such hosts. The fix is to make Brontal also implement IProcessContextRequirements and have getProcessContextRequirements return kNeedTempo only. Nothing else of the context is read, and asking for more would only add host work. Inheriting a second interface means queryInterface has to expose it. I add OBJ_METHODS, a DEFINE_INTERFACES block with DEF_INTERFACE(IProcessContextRequirements) that ends in AudioEffect, and REFCOUNT_METHODS delegating to AudioEffect. Refcounting then stays in the single base, and all the existing interfaces still resolve.

A factory test should create the component and query it for IProcessContextRequirements. It should assert that the result is non-null and that the flags equal exactly kNeedTempo, then release the interface. Checking for exact equality also catches any extra flags that creep in later.